Two write-back tests in the XjWriteBack fixture work out the expected spreadsheet cells on their own. One is the example-roster test, the other the test for the xls roster. They use the same loop, copied word for word. The loop decides which cells a write-back from row 7 onward must hold, and which figures are left out when they are zero. If the mapping rule ever changes, both copies have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want the rule stated once, in one place, and both tests checked against it.

Right now each test calls storedRows(), asserts that there are 24 rows, and then builds a Changes map by hand. It walks the adjusted table, and table row i lands on sheet row 7 + i. Rows whose sftz is not 1 are skipped. For a marked row it records xjdj2 in column 20, xjgz2 in column 21 and zzxj in column 25. It records bf102 in column 22 and zz10 in column 26 only when they are non-zero. The loop appears twice, once in TheExampleRosterChangesInTheFiveColumnsOnly and once in AnXlsRosterIsWrittenAsAnXlsxOneIs. The only difference is a comment.

The trouble is duplication of a rule that the tests are meant to pin down. If someone corrects a column index, or changes how zero supplements are treated, in one copy and not the other, the two tests start checking different things. Both may still pass, which is worse than a visible failure.

I'll move the loop into a static member function of the fixture, next to the existing writeBack helper. It takes the rows vector and returns a Changes map. It should be static because it needs no fixture state: it only turns rows into expected cells. It goes in the protected section so that both TEST_F bodies can reach it. I'll give it a comment that states the rule in words: row 7 + i, marked rows only, zero supplements left out. Then each test becomes "const Changes expected = writtenFromTable(rows);". Making expected const is now possible, and it makes clear that the tests only read it afterwards.

I'm choosing not to fold the storedRows() call and the size assertion into the helper. ASSERT_EQ only works inside a test body, or in a function returning void, so it cannot sit in a function that returns a map. The 24-row check and the later ASSERT_GT(expected.size(), 40u) also belong to each test's own preconditions. The helper stays a pure mapping function, and each test keeps its own guards.

Nothing else should have to change. The comparison code after the expected map, changedCells in one test and the reopened SpreadsheetSession in the other, stays as it is. Both tests should produce exactly the same expectations as before. The check is that they still pass unchanged and that the expected size still clears 40.